A file type's DefaultIcon can point into a module as "path,index". Today the icon picked for such an entry does not always match what Windows shows when the module's icon groups are not simply numbered and stored in ascending order. Windows counts groups named by text first, then numbered groups by number, whatever the order in the file. A negative index means the numbered group with that number. Modules with a named group such as IDI_ICON1 or MAIN, or with numbered groups stored out of order, should give the same icons as on Windows. An index with no group should give the plain document icon.

The icon lookup behind SHGetFileInfoW with SHGFI_ICON follows a class's DefaultIcon into a module and picks an RT_GROUP_ICON by index. I still need to check how the resource reader orders the group directory's entries. My guess is that it counts them as they lie in the file. That is right only when the file puts named entries first and numbered ones in ascending order. Hand-built or oddly linked modules need not do that, and then a positive index lands on the wrong group. Resolving a negative index as "the group whose number is N" is separate from positional counting, and I want that pinned down as well.

The fix belongs in the reader, which should place the group entries in Windows' order before indexing: named-by-text entries first, then numbered ones sorted by id. I prefer that to trusting the directory's named and id counts, because a writer can get those counts wrong. It is also better than a special case in the icon path, since every caller that indexes a resource type then sees the same order. Negative indices stay a lookup by id and must not depend on position.

I can't rely on real DLLs for this, because their layout is whatever a linker chose. So the test builds its own resource section and wraps it with BuildPeWithResources, with data RVAs offset by kPeResourceRva. The helper writes one 8 x 8, 24-bit image per colour as RT_ICON 1, 2, and so on. It then writes one group per requested entry, each pointing at a single image. A group gets a text name when one is given and a number otherwise. The entries go into the group directory exactly in the order the case lists them, and each directory records how many of its entries are named and how many are numbered.

The cases cover the edges that matter. A module with only one named group gives that group at index 0. It has nothing at index 1 or at -1, because no numbered group exists. A group whose text name is "0" must still count as named and come before numbered groups 1 to 3. In that case -1 and -3 pick groups 1 and 3 by number. Numbered groups stored as 7, then 2, followed by a named "MAIN", must give MAIN at 0, group 2 at 1 and group 7 at 2, and -7 must reach group 7 wherever it is stored. Sorting named groups among themselves is not covered, because no case has two names.

To check the result, the test registers .grp under a class called Grp.File. For each index it rewrites that class's DefaultIcon, asks for the icon of a nonexistent file using SHGFI_USEFILEATTRIBUTES, draws it at 32 pixels on grey and reads the centre pixel. Every image is a flat colour, so that pixel tells which group was chosen. When no group should match, the test only requires that the pixel is none of the module's colours. The fallback is the layer's own document icon, and I don't want to tie the test to how that icon looks.

The test needs algorithm for std::find and the PE builder header. It reuses BmpImage, Write and DrawOnGrey from this test file. Because each index rewrites the DefaultIcon value, the shell must not cache the first result it returns. If it does, the later assertions will expose that.